The simulator can only serve a pseudo-terminal that it creates itself. On Windows there are no pseudo-terminals, and some hosts can only be pointed at a real serial device. We want the simulator to also serve an existing serial line that the user names, for example one end of a null-modem pair, set up the same way. When the simulator exits, that line should be left with the settings the user had before.

PtyLine today opens a new pseudo-terminal and sets it raw at 115200 8N1. It then serves the master side, and slave_path() gives the path the host opens. SimulatorThread's port() and the focus-sim executable both use slave_path(). To serve a named device, I give PtyLine a second static factory, open_device(). It takes the line through HeldSerialLine, which refuses files, /dev/null and fifos and saves the line's settings as it finds them. PtyLine then serves a duplicate of that descriptor, using the same serve loop. Reusing PtyLine avoids a second serving path.

The device's name goes into slave_path_. A generic name() accessor returns it, so callers no longer need to care which kind of line they hold. Order of teardown matters: the served descriptor has to be closed before HeldSerialLine restores the settings and closes its own descriptor. I therefore keep the device_ member and will check that the destructor works in that order. Callers move over to ServedLine and open_served_line. The CLI also needs to reject combinations that conflict, and --link is probably one of them.

Tests should check three things: name() returns the device name, a non-serial path is refused before any write, and the settings are restored after the line is dropped.